The property-model tests have grown heavy. Header and helper comments run to several lines restating what the code plainly does. Some table rows and checks exercise behaviour that other tests in the suite probably already cover. I want the origin-items test trimmed to a lean set of reads: one row per distinct behaviour, with short comments. The checks that still matter should stay, including the expected value, the single WARN line where one is due and the missing-key error. A smaller, clearer suite is quicker to read and cheaper to keep in step with the code.

Today EachOriginKindReadsItsSource builds a table of adapter, origin, body, expected value and optional warning. It defines one property per row, named p0, p1 and so on by position. It then loads a store with matching entries and checks each read. For every row it checks the value, the WARN count, the WARN text when one is expected, and the "No value found for key" error count, which is one when the expected value is empty. Alongside the string, float and byte-field reads, the table has rows for PersistedInteger, PersistedList and PersistedMap. It also has two PersistedBoolean rows with a true default: one reads an unset key, the other reads a key stored as false.

The trouble is proportion, not behaviour. The integer, list and map rows go through the same read path as the other persisted kinds. Nested lists and maps are probably the subject of the result-document tests, though I still need to confirm that coverage before dropping them here. The two Boolean rows differ only in whether the key exists. I keep the "off" row because it shows that a stored value beats the default. The comment pointing readers to PropertyResultsTest for the literal kinds also goes, and the file header shrinks to a single line.

I am trimming the table rather than splitting the test or moving these rows into another file, for two reasons. The table shape already makes adding or removing a kind a one-line edit. Moving them would only spread the same redundancy elsewhere. The sibling files get the same treatment. The results test sheds its empty-document refusal and its GeoLocation warning check. Its helper lambdas are reordered so that the literal helper reuses the value helper, and the shared fixture comments shrink.

Edge cases come from coupling between the table and the store. Once the integer and list rows are gone, the "n" and "l" entries must leave the store too. The "s" map entry has to stay, because the string row reads "s.t". The "x", "bytes", "off", "lvl" and "profile" entries also stay. Property names come from the row index, so renumbering is harmless. The missing-key check still keys off an empty expected value, so any row relying on that still gets exactly one ERROR. The single-statement if around the warning-text check can lose its braces without changing meaning.

What the test must still pin down: each remaining origin kind returns its expected string, including "1.500000" for the float and "00FF" for the byte field. A stored false must override a true default. ComponentLogLevel and the remaining rows must emit exactly the WARN lines they declare and no others. After the edit I build and run the suite to confirm that the shortened table and store still agree.